Two of our client benchmarks each keep their own private copy of the code that reads a process's CPU time from /proc. The idle-client benchmark also has its own reader for the system load average. The CPU-time copies are identical, line for line. A fix to how /proc/<pid>/stat is parsed would have to be made twice, and the two benchmarks could drift apart quietly. They should share one implementation of these process figures. Every benchmark should then measure idle CPU share and load the same way, and the numbers they report should stay the same.

The idle-client benchmark has two file-local helpers in its anonymous namespace. loadAverage reads the first field of /proc/loadavg. cpuSeconds reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot shift the fields, and walks the fields from position 3. It picks out utime at 14 and stime at 15, then divides their sum by sysconf(_SC_CLK_TCK). The window benchmark carries the same cpuSeconds body. Both benchmarks take the CPU time before and after a sleep and turn it into a percentage of wall time. The duplication is the only problem; the logic works.

I am moving these into one bench support header, ProcessFigures.h, under a benchsupport namespace. Both benchmarks include it and call benchsupport::cpuSeconds, and the idle benchmark also calls benchsupport::loadAverage. Making them inline or static in one file and including that file would work, but a proper support header fits the existing tests/support layout. I am keeping benchmark-only helpers out of testsupport, since that namespace is probably meant for the tests. The window benchmark's residentParts and the other memory helpers stay where they are for now. They have only one user, so there is nothing to share yet. The bodies have to move over unchanged: the rfind(')') guard that returns 0 when there is no parenthesis, the skip of two characters past it, and the field indices. Otherwise the reported counters would shift.

The new header and its source need to be added to whatever build target links these benchmarks. I should also check whether either benchmark still needs <sstream> or <unistd.h> directly. A useful test would feed cpuSeconds its own pid and check the value is non-negative and does not decrease after some busy work. It should also call loadAverage and check it returns a non-negative number.